The article stock tests set up records that refer to things that do not exist. Supplier article rows point at suppliers 31 and 32, which are absent from the supplier table, and no cost type is defined. The fixtures should hold consistent data, so the tests check stock and supplier behaviour rather than fail on, or lean on, dangling references.

The fixture sets up a customer, an object and article 000001. TheMainSupplierIsTheSelectedSupplierRow then adds Liefart.db rows for suppliers 31 and 32, but Liefrnt.DB stays empty, so those rows point at nobody. Kostart.DB is never filled either. Related work elsewhere now treats references to missing or deleted customers, suppliers and articles more strictly. So code that reads an article's suppliers or its cost type probably no longer passes over a missing partner quietly, and these tests would stop reflecting real data.

I will not loosen the production lookups to fit the tests. Instead I give the fixture what real data has: an addCostType(1, 901) call beside addCustomer and addObject, using the shared helper that writes A_ID, A_Nr and A_RubrikNr into Kostart.DB. The main supplier test gets Liefrnt.DB rows with K_ID and K_Nr set to 31 and 32. Its assertions stay as they are. It should still show that the selected supplier row decides the main supplier, now with both suppliers present.